The welcome window has a choice about removing location data from photos, but the app forgets it. Each launch starts with the box the same way no matter what the user picked last time, so a user who never wants GPS left in their output has to set it again every time. The choice should carry over to the next launch.

The welcome window offers a checkbox for stripping location. Today, toggling it probably only changes state held by the running ZAVAppDelegate and nothing is written out, so a fresh delegate starts from the default. The fix is to save the box's state in the preferences file under a setting, read it back when the delegate starts up, and have the box reflect it. I'd keep a single source of truth: the delegate's removesLocation() reads from and writes to the setting, and the box mirrors it. The alternative of keeping a second copy in the window's own state risks the two drifting apart.

The test should cover both directions across two launches in the same preferences file. Each round builds a new delegate, reopens the welcome window, and finds the checkbox by its object name, "removeLocationBox". It checks that the box shows what the last round left, clicks it, and then confirms that both removesLocation() and the SXRemoveLocation value in the INI file follow the click. This assumes the first launch shows the box unchecked, meaning removal is off by default. I need to confirm that matches the delegate's real default.